Picking the title files out of a DVD image's VIDEO_TS folder is done inline, inside the image-title loader only. Other code that needs the same list would have to copy the filter and ordering. It should be one shared call that matches how a folder's title files are chosen.

Right now loadImageTitles calls disc->files("VIDEO_TS") itself. It drops every entry whose name does not match kTitleFilePattern and sorts the rest with nameOrderLess. Only then does it read each file. That selection is the image counterpart of ifoFileNames, which the search header already declares for real folders. I want it to sit beside ifoFileNames, with a comment that says the two agree: named "vts*.ifo", in name order with case ignored. The natural move is a free function next to ifoFileNames taking a DvdImage&, rather than a DvdImage method. That keeps the title-file rules in the search code, which already owns the pattern and the ordering helper.

The header must include platform/dvdimage.h for DvdImage and ImageEntry. The loader then loops over the helper's result and keeps its own reads. The behaviour should stay the same. An image without a VIDEO_TS folder gives no entries, and I assume damage still surfaces as DvdImageError thrown by files(). That needs a check in the image code. A test should pin down the filtering, the case-insensitive order, and the empty result for an image with no VIDEO_TS folder.